Every front end has to build the user-visible outcome and warning messages for itself. The outcome code hands back raw code-page-1251 strings, or fills fixed 80- and 160-byte buffers with hand-assembled details. The after-end warning even carries an English tail inside the formatting code, while the outcome texts come from a Russian message file. The command-line tool and the web page each glue these pieces together their own way. I want the outcome code to name which catalogue text applies and leave all rendering to one shared path, so both front ends show the same messages.

Today `OutcomeText` indexes a table of `const char *` from the message header and returns "" for `OUTCOME_CONVERTED`. `FormatDetail` writes into a `char[80]`. For `OUTCOME_PARTIAL_WORD` with `report->fillOverData` it copies the fill-over-data text. For `OUTCOME_BAD_CHECKSUM` it chains `TEXT_CHECKSUM_READ`, a hex byte from `FormatHexByte`, `TEXT_CHECKSUM_WANTED`, another hex byte and a closing ")". `FormatWarning` fills a `char[160]` from a per-warning table and, for `WARN_AFTER_END`, appends `report->afterEnd` in decimal followed by the literal ", from here on)". A private `Append` stands in for stpcpy.

The trouble is that this file does sentence building, not just classification. Word order, punctuation and the position of numbers are baked into C code, and one fragment is an English literal sitting next to code-page-1251 texts. The header even says the warning texts are plain ASCII while the outcome texts are not. Each caller then adds its own layer: the web worker has its own `Say`, `SayRussian`, `SayNumber` and `SayFailure`, and the CLI has its own helpers. So the same message can drift between front ends.

I'll make this module return catalogue identifiers only. `OutcomeText` returns a `TextId`, with `TEXT_COUNT` as the "no text" sentinel for `OUTCOME_CONVERTED`. `WarningText(Warning)` returns the warning's id, and the catalogue entry carries a `%1` where the after-end count goes. That way the number's position belongs to the text, not to the code. I could keep `FormatDetail` and just point it at a sink, but that would still leave formatting here. Instead, `FormatDetail` goes away, and the caller supplies the extra arguments: the two checksum bytes, or the fill-over-data reason. The header notes on `OUTCOME_DAMAGED` and `OUTCOME_PARTIAL_WORD` say "and why" so that obligation is visible. `Append`, `<string.h>` and the messages include then become unused here.

The tables must stay in step with the enums. Slot 0 of the outcome table belongs to `OUTCOME_CONVERTED` and becomes `TEXT_COUNT`. The warning table stays sized by `WARNING_COUNT`. Every caller that used to print `OutcomeText` or test it for emptiness now has to compare against `TEXT_COUNT`. Both front ends need a look: the CLI drops its literal usage and help strings and goes through the shared `say` layer. The web worker replaces its `Say*` family with a sink whose `PutPiece` converts catalogue text pieces from 1251 to UTF-8 and copies names and reasons as they are. The catalogue also needs the checksum and after-end entries with placeholders.

Tests should pin several things:
- `OutcomeText` gives the expected id for every outcome, and `TEXT_COUNT` for converted.
- `WarningText` maps each warning in order.
- Rendering the after-end warning puts the decimal count where `%1` stands.
- Rendering a bad checksum shows both bytes as two hex digits in the read-then-wanted order, matching the old " (в записи E3, должно быть E2)" shape.
- The fill-over-data detail appears only for a partial word whose report sets `fillOverData`.